Opening the read-only copy of the subject database builds its SQLite connection options from its own hard-coded string. The normal connection gets its options from the shared connection setup, so the two can drift apart, for example in how long SQLite waits for another writer. The "Failed to connect to the database server …" message is also written out three times, in the normal open, the read-only open and the unreachable report. The read-only copy should get its options from the same place as every other connection. All three server failures should report the same message.

Right now `SubjectDatabase::openReadOnly` calls `setConnectOptions("QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000")` for a local file. Every other connection gets its options from `addDatabaseConnection`. That routine's comment says it gives SQLite a wait for another writer, and gives libpq a connect timeout and sslmode. So the busy timeout lives in two places, and the read-only string would not follow a change to the shared one. Separately, `open`, `openReadOnly` and `unreachable` each format the server failure from `location_.displayName()` and the trimmed last error. They use slightly different code shapes but produce the same text.

For the options, I pull the string building out of `addDatabaseConnection` into a function it also uses, `connectOptionsOf(const DatabaseLocation&)`. It already switches on the engine, so it is the natural place to learn that a read-only SQLite location opens with the read-only flag. `openReadOnly` then copies `location_`, marks the copy read-only and asks for its options. I considered passing a separate bool instead, but it would sit beside a location that already says what it is. A flag on the location keeps it a single description of the connection. I copy rather than mutate `location_` because the member still describes the writable database elsewhere. The header comment for `addDatabaseConnection` should then point at the new function instead of listing the options itself. It also needs the extra "location is unusable" failure case that the shared code now reports.

For the message, a small helper in the anonymous namespace, `serverUnreachable(location, db)`, takes the location and the database, so all three callers produce identical text. In `unreachable` I keep the `QSqlDatabase` handle instead of pulling the error string up front. The server branch then goes through the helper, and the SQLite branch reads the error from the same handle. `open` and `openReadOnly` keep returning "Failed to open VuziRO.db!" for a local file, and the server branch keeps its wording.

Edge cases: the read-only path only sets options for SQLite. A server location still uses whatever `addDatabaseConnection` set, which is probably right because libpq has no equivalent read-only open here. The missing-file check still runs before any option is set. A test should pin down that a read-only SQLite location produces both the read-only flag and the same busy timeout as the writable one. It should also check that a writable location gets no read-only flag, and that a failed server connection gives the same message from `open`, `openReadOnly` and `unreachable`.